The folder tree scrolls so that the home folder sits at the top while the folders above it load in the background, but that start-up scroll never really ends. Much later, a folder appearing in a parent such as the temporary folder, or a re-sort, still snaps the tree back to home. Scrolling with the wheel, the keyboard or the scroll bar's arrows does not stop it either, and a press can move the row under the pointer. The tree should show home once at start-up, then stay wherever the user or the folders leave it.

Today OnCreate expands every ancestor of home and calls ScrollToHome whenever directoryLoaded reports home or one of its ancestors, and on every layoutChanged. ScrollToHome queues a scrollTo that puts home at the top. The only things that stop it are m_bHomeShown being set by the vertical scroll bar's sliderPressed or by the tree's pressed signal. Nothing sets the flag on its own. Any later load of home or one of its ancestors, or any sort anywhere in the model, moves the view, however long after start-up it comes. Wheel and key scrolling don't count as user action. Clicks on the scroll bar's arrows or trough don't drag the slider. pressed only fires over a row, so a press elsewhere in the viewport doesn't count either.

So the start-up needs an end of its own. Stopping as soon as home's folder reports loaded is too early, because the model sorts a loaded folder afterwards and moves rows. There is no telling how many sorts will follow. So I'll record the path of every ancestor I expand, home included, in m_pendingLoads. Each directoryLoaded removes its QDir::cleanPath'd path. Once the list is empty, every call to ScrollToHome restarts a single-shot m_settle timer of 250 ms, so it only fires after the model has been quiet that long. OnSettled does one last scrollTo. It sets m_bHomeShown only if the tree is visible, since a scroll into a hidden widget has not been seen and the layout may still change when it is shown. If home has no index at all, ScrollToHome gives up at once by setting the flag rather than waiting forever. The directoryLoaded lambda no longer needs its prefix test on home, since ScrollToHome guards itself. I'll move that handling into OnDirectoryLoaded.

For user action, signals are the wrong hook. I want to know about a wheel, key press, mouse press or double click before the view acts on it. A wheel can move the view before any row is laid out, and a press has to stop the scroll before the row under the pointer is moved away. An event filter on the tree, its viewport and both scroll bars catches all of these. It sets m_bHomeShown and hands the event on to CView::eventFilter so nothing is swallowed. actionTriggered on the vertical bar replaces sliderPressed and also covers arrow and page steps. The queued lambda inside ScrollToHome still checks the flag, so a user action between queueing and running wins.

Edge cases: the path directoryLoaded reports might differ from filePath in trailing slashes, hence the cleanPath. The root entry needs a look to confirm the two agree there. showEvent presumably calls ScrollToHome again, which matters because OnSettled leaves the flag unset while the tree is hidden.

The header needs the QStringList, the QTimer, declarations for OnDirectoryLoaded, OnSettled and the eventFilter override, and <QEvent> here. The tests also want accessors: GetModel, GetTree and IsScrollingToHome, the last probably reporting !m_bHomeShown.

A test should point HOME at a temporary folder with forty siblings above it and forty children, so showing it means scrolling. It should wait until the top row is home and the scroll has ended, then create a new folder above home and check that the scroll bar value does not change. For that check the folders belong in the working folder rather than the system temporary folder, where other entries come and go. A wheel event sent to the viewport during start-up should end the scroll too.